The "Compare with meter" button on the main toolbar takes room the bar does not have: even as a bare icon it crowds the result label off the bar. Comparison should still be reachable, sit with writing, which it prepares for, and not be offered while an exchange runs.

Today CreateToolBars builds a separate tbCompare_ tool button, icon only, with a MenuButtonPopup holding the actCompare_ actions. Its click handler works out the data set that owns currentChapter_ and calls CompareWithMeter. The header exposes it through CompareButton(). Even as an icon-only button it needs width, so the result label gets pushed off the toolbar. I am moving the comparison into the write button's existing menu instead: a separator, then a submenu named mnuCompareTool with the same actCompare_ actions. I considered shrinking the button further, but that still costs width, and comparison belongs with the write it prepares. The click shortcut for comparing the current section goes away with the button.

Without the button, the compare actions need their own disabling, so RefreshActions should turn off every actCompare_ action while an exchange is running. I drop tbCompare_ and CompareButton() from the header. Any callers or tests that use CompareButton() or look up "tbCompare" probably need updating. A test should find mnuCompareTool under tbWrite_'s menu, check that it lists every actCompare_ action, and check that those actions are disabled while running.